The table in the SignatureTexts test is hard to read. Each case runs over several lines and uses long sample names such as "Halvorn LLC." and "MicrosoftX\n". The reason a name with a trailing newline must not count as Windows' own is never written down, so a reader can easily mistake it for an accident. The table should behave exactly as it does now, but it should be compact, one case per line, and explain why that case exists.

The test walks a table of cases. Each case holds a signature status and signer, a company name, the expected signature text, the expected publisher and a windows_own flag. The first case to break this up is the verified "Halvorn LLC." signer: its expectations are spread over five lines, and the three cases after it follow the same pattern. The long names add nothing. "Halvorn LLC." tests nothing that a short name like "Acme" would not. The newline case, "MicrosoftX\n", is the one that really matters. It checks that a verified signer whose name only looks like Microsoft is not counted as Windows' own, and that its newline is escaped in the text. Nothing in the test says so.

I'll shorten the names so every case fits on one line. I'll use "Microsoft A" as the verified signer that should count as Windows' own and "Microsoft\n" as the one that shouldn't. Before the newline case I'll add a comment saying that anyone can put any name in a certificate. I'm also writing the flag as 0 and 1 instead of false and true to keep the lines short. That converts to bool without a problem, but I need to be sure windows_own stays a bool. The expected texts keep their shapes: "Verified: …", "… (verified)", "(not verified)", "(file not found)" and the empty publisher for kNotValid. So the cases check the same things as before.

The new names do need checking against whatever rule decides Windows' own. "Microsoft A" must still pass it, and "Microsoft\n" must still fail it. If they don't, the shorter names will quietly change what the test covers.